The vector median filter, in both its rectangle and whole-image forms, accepts a mask size beyond the largest window without complaint. The rectangle form also accepts a rectangle that reaches outside the image, and a pass count large enough to overflow the progress step. Each of these should be refused up front with a clear error instead of running on bad input.

Right now VectorMedianFilterRect and VectorMedianFilter only check that the image is 24-bit colour and that the norm is known. After that they hand everything to RunVectorMedian. An oversized MaskSize, a rectangle lying partly outside the image, or a huge Passes value all go straight into the work. The full progress step is d times passes in 64 bits, so a huge Passes can take it beyond 32 bits. The arithmetic mean filter needs the same guards, so I'm adding the checks as shared helpers next to RequireKnownNorm, not inside RunVectorMedian.

The rectangle form gets a mask-size check, an inside-image check and a step-fits check, in that order after the norm check, all before any row is touched. The whole-image form covers 0..LastColumn() and 0..lastRow, so it only needs the mask-size and step checks. Tests should confirm that a too-large mask size, a rectangle past an edge, and an excessive Passes each raise EEngineError and leave the image and undo caption unchanged. Valid inputs should still produce the "VMF" result.